The mapping code tests open-mode bits with bare hex numbers (0x0001, 0x0002 and so on) and explains them in comments. It should name the C runtime's own open flags so callers and readers can see the mode is the standard _O_* set, and so the two files cannot drift apart.

Today C_Mapping::Map decides between PAGE_READWRITE and PAGE_READONLY by testing source->GetMode() against 0x0001 | 0x0002. C_MappingFile::Open tests the same mode against a private table of constants, kWrite, kReadWrite, kAppend, kCreate, kTruncate and kExclusive. Those numbers are meant to be the runtime's _O_WRONLY, _O_RDWR, _O_APPEND, _O_CREAT, _O_TRUNC and _O_EXCL, but nothing in the code says so except a header comment. Two separate places hold magic numbers for one contract. I could move the k-constants into a shared header, but that still restates the runtime's values by hand. Including <fcntl.h> and using the _O_* names directly ties both files to the real definitions.

The values should be identical, so behaviour does not change. Read-only still means neither _O_WRONLY nor _O_RDWR is set. I include <fcntl.h> in both .cpp files, drop the anonymous namespace in C_MappingFile, and rewrite the header comment to name the flags and say other bits are ignored. A test should open with _O_RDWR, _O_WRONLY and no write bit, and check the file's access and the page protection Map picks. It should also pin down _O_CREAT with _O_EXCL giving CREATE_NEW, and _O_TRUNC without a write bit failing.